The main window has no way to start a sync between the phone's phonebook and the phonebook file on the PC. The only choices are reading from or writing to the device, or loading and saving the file. Users want a "Ab&gleichen…" (sync) button in the file group box next to "Daten laden" and "Daten speichern". It should stay disabled at start-up, like the other device actions, because it only makes sense once there is a connection. The window test should check the button's position, caption and starting state.

Right now the file group box GroupBox2, 137 by 113, holds two buttons: Btn_Datenladen at y 24 and Btn_Datenspeichern at y 64, both 97 by 25, at x 20. A third button of the same size does not fit with that spacing. I want to match the rhythm of the neighbouring device group box, where the buttons sit at y 46 and 78 with a 32-pixel step. So the file buttons move to 14 and 46, and the new Btn_Abgleichen goes at 78. The group box keeps its geometry, which leaves the rest of the layout table alone. The caption "Ab&gleichen…" uses g as its mnemonic, and I still need to check that g is not taken by another control in the window. The ellipsis tells the user that a dialog follows.

In stateAtStart the button belongs with Btn_DatenLesen, Btn_Datenschreiben and Btn_Loeschen, the ones disabled until the device answers. The other option is to keep it always enabled like Btn_Datenladen, but a sync with no device has nothing to compare against. The code that enables the device buttons after a connection probably needs to enable this one too, and I still have to check where that happens.

The sync summary logic changes alongside this. It should only print the "in step" line when no conflicts are left unresolved. Otherwise a user who skips conflicts would wrongly be told the two sides match. The tests should pin down the new and moved geometries, the caption text, and the button being disabled at start.